The repair can report success on a header that its own scanning check still rejects. Each extent is only rewritten when it lies more than half a scale step from the points. So a min sitting just above its max stays crossed, and so does a NaN side. An axis whose scale or offset makes no coordinate is passed over even when its extents are crossed. Negative scales also need to be covered. After a successful repair, the header should check clean against the repair's own scan. Where that cannot be done, the repair should refuse with a distinct error, name the axis, and leave the file untouched.

Today plan_extents walks the three axes and skips any whose scanned extents are not usable. For the rest it hands the scanned real_min and real_max to Plan::extent, one side at a time. Plan::extent calls extent_off and writes only when the stored value lies more than half a scale step away. Each side is judged alone, so a pair that crosses by less than half a step survives. The check then flags min above max, and the repair has reported success on a file that still fails. A NaN on one side is the same sort of problem: one side gets mended, the other is kept, and the kept one can still sit on the wrong side of the new value. Axes whose scale or offset is unusable are silently skipped, even when their extents are crossed.

I want plan_extents to decide per axis first and write second. It works out mend_min and mend_max with extent_off. It then asks whether the values that would be left (mended or kept) satisfy min <= max, written as a negated <= so that a NaN also fails it. If not, both sides get mended. That decision moves out of Plan::extent, which now just takes the value to write and records a change when its bits differ. A memcmp avoids treating NaN as unequal to itself, or -0.0 as equal to 0.0. The test relies on the scan giving the least and greatest real coordinate whatever the sign of the scale. I document that on tolvren_scan, because with a negative scale raw_max gives real_min. I still need to confirm the scan code orders them that way.

For the case nothing can mend, a new unmendable_axis returns the first axis where the file has points, the scanned extents are unusable, and the stored pair is not min <= max. repair then refuses with a new TOLVREN_EEXTENT, -19, which means fixing the trailing comma after TOLVREN_ETOOMANYPOINTS. The error table grows to twenty entries with the name extent_unrepairable. The command-line tool should name the axis, using X, Y, Z names, so stderr says "the Y extent". The header's repair documentation gets both rules: both extents mended on a crossing, and the new refusal.

The test should craft four files. One has a negative X scale. One has every point at a single X with stored extents crossing by less than half a step. One has a NaN min against such a max. One has a zero Y scale with a crossed Y extent. The first three must repair and then pass check --scan as ok. The last must exit 1, report the new code and the axis, and leave the file's bytes unchanged.